The X-driven search panel test, the one that types into the UI-language search field, carries more than it needs and reads untidily. It counts relayouts only to assert the count is at least one, which the panel-height check already implies. It starts separate xdotool runs for the pointer move and the click, and one per Backspace. Its includes and using-declarations are out of order. I want the same behaviour pinned down, with focus, query, filtered rows and the panel shrinking and growing back, in a shorter test that reads straight through and explains its failures in the assertion messages.

Right now the test builds a MenuView whose relayout callback both bumps a local `relayouts` counter and calls fitToContent on the panel. After typing "deut" it waits until the panel is shorter than `fullHeight`, then separately expects `relayouts` to be at least one. The panel only gets its size from fitToContent, once up front before it is shown and afterwards only through that callback. So the height dropping below `fullHeight`, and then equalling `view->sizeHint()`, probably already shows that the callback ran. The counter adds no coverage, and it forces the lambda onto several lines. I'll reduce the callback to the fitToContent call alone and drop the counter and its expectation.

The comment above the height wait says why the panel should fit again. I'd rather have that text show up when the check fails, so it goes into the ASSERT's streamed message, like the other waits here that already explain themselves ("the panel did not take the keyboard"). That keeps the reason in one place.

For the input, xdotool accepts several commands in one invocation and several keysyms to `key`. So I can chain `mousemove --sync x y` with `click 1` in one call, and send the four BackSpace keys in one call instead of a loop of four processes. Ordering is kept: the synced move still completes before the click, and the keys go out in sequence. One edge case carries over unchanged. A neighbouring test notes that `--sync` waits forever when the pointer is already where it is asked to go. Here the target is the centre of the edit in a panel moved to (200, 120), the same as before, so chaining doesn't make that risk any better or worse. The wait for `edit->hasFocus()` still follows the click, and the backspace wait still requires both an empty query and `panel.height() == fullHeight`. That is what proves the whole list came back and the panel regrew, and it stays as it is.

Finally the include of the X-window test support header moves into sorted position, and the two using-declarations swap so `waitUntil` precedes `xdotool` alphabetically. Nothing else in the test changes: the preferred-language source is still set at the start and reset at the end, the de row must be visible and the fr row hidden, and the shrunken size must equal the view's size hint.